The display-loss death test fakes a write that never returns by starting a real store writer on a thread that is never joined, feeding it a producer that sleeps forever, and then checking afterwards that the file never appeared. That is more machinery than the test needs, and the final check tests the writer rather than the session. The test should check only one thing: that ending after display loss waits no longer than its bound for a write that never finishes, and then exits with the expected status and message.

Right now the second half of the test allocates a `StoreWriter` that is never freed. Its `keepInFlight` lambda queues a write of hung.json whose producer sleeps forever. It passes that lambda to `X11Session::settleForDisplayLoss` along with a wait lambda that calls `writer->waitUntilWritten()` and a 10ms bound. The outer `rt::QuitDeadline` with status 3 catches the case where the bound fails, and the test expects exit code 1 and "ending without them". Afterwards it checks that hung.json does not exist. What `settleForDisplayLoss` really depends on is the wait callable not returning. A real writer thread only gets me there indirectly, and the file check adds nothing about the session.

I'm going to pass an empty callable as the in-flight step and a wait that loops on `sleep_for(1h)` forever. That hangs in exactly the same way, without a leaked object or a stray thread. The expected exit code, the message and the outer deadline all stay as they are, so the test still tells a bounded end (1) apart from the outer bound firing (3). With hung.json gone, the `QFile::exists` check goes as well. I still need to see whether the `StoreWriter` include and the 1h literal are used elsewhere in this file. In the same spirit I'm flattening small helpers elsewhere in the tests, such as `HungFolder`'s accessor and a one-use `setModified`.